Two test files each carry an identical private helper that counts the products in a page JSON string. Consolidate it into one shared place so both tests use the same definition and cannot drift apart if the counting rule changes.

Right now this test file and the page-request test each define their own ProductsIn in an anonymous namespace. Both count occurrences of the quoted "itemId" key by repeated find, restarting one character past each match. It is a substring count, not a JSON parse. The copies are byte-for-byte the same, so any fix to one would have to be mirrored by hand. I want a single definition in a small shared test header under tests/app, inside a testing namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep reading ProductsIn unchanged.

I'm not trying to make the counting smarter. Tests already rely on the exact substring behaviour, including counting "itemId" wherever it appears. Changing that here would mix a refactor with a semantic change. The new header needs an inline function so both translation units can include it without ODR trouble. Its include path and the build target setup probably need a look. No new test is needed. Success means both suites still compile and pass with the same counts as before.